The system report lists the OpenGL renderer, version and vendor, but it does not say which extensions the driver offers. We often need that list to understand rendering problems a user reports. It should appear at the end of the report, one per line, in a stable sorted order.

Today SystemReportText ends with the line saying whether OpenGL software or drivers are in use, then a separator, and returns. GraphicsReport holds only the library and context flags, renderer, version, vendor, bit counts and screen size, so the extensions are never gathered. I am adding an extensions vector to GraphicsReport. MakeGraphicsReport fills it from the context's extensions(), which come back in no fixed order. So the report sorts a copy before printing. That keeps the output deterministic and easy to compare between machines, and the struct stays a plain record of what the driver gave.

When the list is empty, as it is when no context could be made, the whole section is skipped. That way existing reports stay exactly as they are. Otherwise there is a count line built with Line, then each name on its own line after a tab, then a closing separator. The test should pin the exact tail for two names given in unsorted order: the count, the sorted order, the tab prefix and the \r\n line ends.